The year calendar does not draw the line between years correctly. An event close to New Year can appear in two neighbouring years or in neither. For example, the total lunar eclipse of 2048-01-01 at 06:52 UT is listed in neither 2047 nor 2048.

There are other errors at the year boundary. A perihelion on 1 or 2 January is missed. Perigees and apogees follow the UT date rather than the local date. In the Julian centuries of antiquity, the December solstice ends up in the wrong year. The first moon phases of January are skipped in very early years.

Every event should be listed exactly once, in the year whose local date range contains its universal time.

Today each series decides year membership its own way. Eclipses, moon phases and the cycles in StepCycles call IsWithinYear with the computed instant, which is in TT, against a range given by the local midnights in UT. Near a seam, that mixes the two time scales. Perihelion and aphelion are each added once from NextPerihelion/NextAphelion of YearStartJulianDay(year) + 1.0, with no membership check at all. Starting one day late skips an event on 1 January, and an event found past the year is still listed. AddLunarApsides compares AstronomicalYearOf(t), which is the calendar year of the TT date and ignores the zone, and it steps on from DateStart(t + 14.0). The four seasons come only from SeasonStart(year, s) and are listed unchecked.

The cause is that no single rule says which year an event belongs to. I want one rule: convert the TT instant to universal time using the Delta T of that instant, then test it against the local range. I'll call this IsEventOfYear and declare it next to IsWithinYear in the header. Its companion, IsAfterYear, tells each loop when to stop. With both, consecutive years partition the event stream: each event falls in exactly one year. Subtracting a single Delta T for the whole year would not give this, because the seam needs the Delta T of the event itself.

The searched events, perihelion, aphelion, perigee and apogee, share one shape: "first event at or after t". So one template, AddSearchedEvents, serves all four. It replaces AddLunarApsides and the two unchecked perihelion/aphelion lines. It starts kSearchLeadDays (three days) before range.start. That is more than Delta T, which reaches about two days in 4713 BC, plus the zone offset. After each hit it continues one day later. Events of one kind lie at least 24 days apart, so this is safe and much simpler than the old 14-day DateStart stepping. With this in place, AstronomicalYear, AstronomicalYearOf and DateStart are no longer needed.

Eclipses start 15 days before the year today. The eclipse searches skip up to 0.03 lunation after their start, and the lunar search looks at full moons only from half a lunation on. Together these passed over the 2048-01-01 eclipse. A lead of 45 days, one and a half lunations, covers that. For moon phases, the starting quarter index comes from (year - 2000) * 4 * 12.3685. That count drifts against the Julian calendar by about a day every 135 years, and before roughly 1000 BC it starts after the first phases of January. I'll take the index from range.start and the mean new-moon epoch instead, and go back one lunation (four quarters) so nothing is missed. IsCalendarYear still keeps the index well inside int.

For seasons, I'll compute SeasonStart for year - 1, year and year + 1 and keep whichever pass IsEventOfYear. In Julian antiquity the December solstice of a year falls in the following January. Fixed index s per year would list it under the wrong year, or list a year with two of one season and none of another.

Tests should check that the 2048-01-01 total lunar eclipse appears in 2048 and not in 2047. Over a run of consecutive years and several zones, including far ones, every event should appear exactly once across the union of years. A year whose perihelion falls on 1 or 2 January should list it. An ancient year should show the December solstice in the January of the next year's list. Existing tests whose expected local times depend on Delta T probably also need a look.